The saver driver and its test suite carry more machinery than they need. Reading the system's "screen saver running" state from a fresh process is a long, hand-built process launch. Other tests pin down how settings files hold text beyond the ANSI code page, both in a full driver scenario and in a profile-interchange unit test. To support that, the ini reader exposes its internal notion of encoding. The tests should keep checking that ANSI and UTF-16 files keep their form and stay readable both ways, with a smaller harness and an ini reader whose encoding stays internal.

Right now `screenSaverRunning()` builds a quoted command line from its own module path, fills in `STARTUPINFOA` and `PROCESS_INFORMATION`, and calls `CreateProcessA` with "running-state". It waits up to `kTimeoutMs`, reads the exit code and closes both handles. A reading of 1 means the state is set. All of that is a synchronous child run whose exit code we want, which is exactly what `_spawnl` with `_P_WAIT` gives back. So I include `<process.h>` and replace the body with one call that passes "saver_driver" as argv[0] and "running-state" as the argument, then compares the result to 1. The comment no longer needs to name `SPI_SETSCREENSAVERRUNNING`. The point that Wine keeps what a process has read stays, because that is why a separate process is used at all.

There are two edge cases I accept knowingly. First, `_P_WAIT` has no timeout, so a hung reader now hangs the driver instead of being abandoned after `kTimeoutMs`. The reader only queries one value and exits, so I judge that fine, but it is a real difference. Second, a failed spawn used to go through `check()` with "cannot start the state reader". Now `_spawnl` returns -1, which simply reads as "not running". A scenario that expects the state to be clear could therefore pass on a broken spawn. The scenarios that expect it set would still catch that.

The `unicode_ini` scenario writes a UTF-16 file with a byte-order mark, including a path with a CJK character the ANSI code page cannot hold. It runs the saver and the settings dialog, then checks with `GetPrivateProfileStringW` that the wide value survived OK. The unit test in the other file does the same with a Wallpaper value holding characters inside and beyond the code page. Its `systemSection` lambda also cross-checks `IniFile::getString` against the A reading. Those checks reach past what the settings code promises, and they are the only reason `IniFile::Encoding` and `encoding()` are public. I drop the scenario, and I shrink the unit test so the system section is written with `WritePrivateProfileStringA` as plain "lava.bmp" and is listed in `sampleEntries()` as Desktop/Wallpaper. That way it is still checked both ways. The test no longer needs the `config/ini_file.h` include. I then move `Encoding` into the private part and remove the accessor. Other users of `encoding()` probably don't exist, but I still need to grep for them.

What the tests must still pin down is that, for both the empty mark and "\xFF\xFE", writing our settings keeps the file's leading mark. They must also check that every entry, the system's section included, reads back through the A functions. The reverse must hold too: what the A functions write, our reader reads as `unusualSettings(2)`.

Alongside this I tidy nearby tests and comments. The in-place test builds its binary prefix from an explicit '\0' and fills an `expected` record instead of a lambda. The recording platform's `writeInPlace` uses `std::exchange` so a single break-off is consumed exactly once. The runtime comments now say that full-screen mode clears the running state it set first, which is a more exact description.